The temporary-file cleanup now covers more terminating signals: besides SIGTERM, SIGINT and SIGHUP it should also cover SIGQUIT and SIGXCPU. The interruption tests only exercise the first three, so nothing guards the two others. Both test groups, the CLI run killed mid-write and the in-process death test of the registered-file remover, should loop over all five signals. The CLI test should also confirm that the run really ended by the signal it was sent. Without this coverage, a regression in handling the newer signals would go unnoticed.

Right now two tests hard-code the list {SIGTERM, SIGINT, SIGHUP}. SignalsLeaveNoTemporaryFile starts the CLI writing into a pipe, kills it with each signal, and checks three things: a crash exit, an empty standard error, and a scratch folder with the same entries as before. ASignalRemovesEveryRegisteredFileAndEndsTheProgram does the same per signal inside a fast-style death test. The temporary files are now meant to handle SIGQUIT and SIGXCPU too, so both loops should cover them. I don't want two copies of the list drifting apart, so I'll put one constexpr array, kRemovingSignals, in the anonymous namespace and have both loops range over it. I'll also update the comment above the CLI test so it names all five signals.

The crash-exit check alone is weak. A run that died by some other signal, or that re-raised the wrong one, would still pass. QProcess reports the terminating signal as the exit code when the exit status is CrashExit, so I'll add a check that exitCode() equals the signal sent. That pins down that the handler removes its files and then ends the program by that very signal, which is the behaviour the comment promises.

SIGQUIT and SIGXCPU have one side effect: their default action dumps core. After the handler re-raises, a core file could land in the working directory. If that is the scratch folder, the entries() comparison against before() breaks. The death-test children could also drop cores somewhere. The cleanest fix is to set RLIMIT_CORE to zero, both soft and hard, at the top of main, before QCoreApplication and the tests start. Child processes inherit the limit, so both the QProcess runs and the forked death tests are covered. I'll need sys/resource.h for this. Setting the limit for the whole test binary is fine, since these tests never rely on core dumps.

Some edge cases to watch. SCOPED_TRACE prints the signal number, which is enough to spot which one failed. The scratch-folder check must still see only the original entries after each of the five signals. If the handler isn't actually installed for SIGQUIT or SIGXCPU yet, these tests are exactly what should catch it, so the handler's signal list probably needs a look to make sure it matches.